The command-line tool can encode, decode, convert locators and measure distances, but it cannot work on a whole ADIF contact log. Users want an `adif` command that fills in missing locators and distances in a log, or checks them. It should take `--from`, `--precision`, `--replace` and `--check`, because filling each record by hand is tedious and error-prone.

The Settings struct holds one field per option: the layout, `convert_to`, `precision` (defaulting to kMaxLocatorLength), `centre`, `dms`, `iaru` and `unit`. None of these can carry what an ADIF command needs. That means the logging station's point as the user typed it and as parsed, and whether records' existing values get overwritten or only checked. I keep `from` as the raw string_view, probably so the command can echo the user's spelling in messages or output. Next to it I keep `from_point` as an optional DistancePoint, parsed once when the option is read. That way a bad value fails at option time and each record doesn't reparse it.

Precision is the subtle case. encode defaults to 10, but adif should default to 6. A sentinel in `precision` would change encode's behaviour, so I add a `precision_given` flag that set_precision sets. The adif code can then apply 6 only when the flag is false. `replace` and `check` are plain booleans. The options table and the command need kAdifBit entries, and the help text has to mention adif's default. Tests should pin down that adif uses 6 without `--precision`, that an explicit value wins, and that encode still defaults to 10.